The main window offers tests and tools a different accessor for each kind of control: one for buttons, one for labels, one for drop-down lists, one for panels, and a special one for the progress gauge. Any widget kind beyond those has no typed accessor of its own, and the gauge is reached differently from everything else. I want one uniform way to fetch a control by its id as the widget type the caller expects, still giving null when the kind is wrong. All callers should move to it: the window itself, the upload tests, the timing harness and the small driver program.

Today MainWindow exposes `Control(id)`, which returns a plain QWidget, plus five typed helpers. `Button`, `Label`, `List` and `Panel` each dynamic_cast the widget from `controls_` to QPushButton, QLabel, QComboBox or QGroupBox. `Gauge()` takes no id at all and casts the kGauge control to GaugeWidget. The header comment promises that the typed helpers are null for a control of another kind. The design needs a new member function for every widget class, and the gauge breaks the by-id pattern. The window's own code (BuildControls, DescribePorts, ConnectControls) and every test and tool goes through these helpers.

The code already points to a fix: `Control` is the single lookup, and each helper is only that lookup with one cast. I'll make `Control` a member template whose widget type defaults to QWidget and which returns `dynamic_cast<Widget*>(controls_.at(id))`. Calls with no type argument still get a QWidget pointer, so untyped callers keep working. The typed helpers go away and their out-of-line definitions leave the .cpp. I'm deleting them outright rather than keeping them as thin wrappers. Having two spellings for the same thing is exactly the inconsistency I'm removing, and every caller is in this project.

Behaviour stays as it was. `controls_.at` still throws for an id that was never built, and the cast still yields null for a mismatched kind, so the header comment's null promise carries over. The gauge becomes `Control<GaugeWidget>(Id::kGauge)`, which is the same lookup `Gauge()` did. Since the template lives in the header, GaugeWidget, QPushButton and the other classes must be complete wherever a call is instantiated. Forward declarations in the header are enough for the declaration itself. Each test or tool that names a type has to include that type's header; that needs a check, and it is probably already satisfied, because the old helpers returned those types and callers used them.

Callers to update: MainWindow's BuildControls (`ShowBanner` on kBannerImage as a QLabel), DescribePorts, and ConnectControls, which connects `Control<QPushButton>` and `Control<QComboBox>` by ControlKind. Then this upload test file: `OpenPort`, `Choose`, and each test reading status lines, panels and the gauge. Then the timing harness's `Choose`, LongestPreparationTick and TimedUpload. Then the small driver program that clicks capture, start, help and close. The longer calls will go past the line limit, so clang-format will rewrap several RunUntil lambdas and EXPECT lines. That is only layout.

There is a subtle risk in the connect calls. If a ControlKind ever disagrees with the widget MakeControl actually built, the cast is null and `connect` fails with only a warning at run time. That was equally true with `Button` and `List`, so nothing changes there, and I'm not adding a check in this change.

No new behaviour needs a test. The existing UploadThroughWindow tests are the pin: opening a port, refusing the cut-ready and malformed files, the non-ASCII caption, and the whole upload through the buttons, including that the gauge and warning line are visible during sending. They exercise each widget kind through the new accessor. If a cast were wrong they would dereference null and crash rather than pass. Building the timing harness and the driver program confirms that no caller of the old names remains.